The screenshot check misses a whole class of layout faults. Today it only reports texts whose letters run into each other or touch, and it lists those without failing. It says nothing when a row goes on under a footer's plate, when a label slips beneath a strip, or when the next row of a list hides part of a line. It also misses words set so close that they read as one, such as "Lv. 13Lv. 12" with a sliver of air between them. These texts look broken to players. The check should catch them and fail the run. A list or bag deliberately opened over the scene should still not be flagged.

Each recorded text currently carries only its ink as it landed on screen, meaning after the view's clip. The header offers hidden() for a text nothing of which shows, inkOverlap() for shared ink pixels, and touching() for inks less than a pixel apart on one line. With only the clipped ink, a row that a view's clip cuts just above a footer looks like a clean, shorter text. Nothing reveals that its lost part would have run into the footer. So I store a second copy of the ink on the text, rendered without the clip, but only when the clip actually removed some of it: the uncut box and uncutCover, left empty otherwise. runsUnder() compares that uncut ink against another text. It catches a cut row that would have run into or touched the other text. A view edge with room before the next thing does not count.

Being drawn over by something opaque is a separate case, and hidden() already does most of the pixel work. I expose hiddenShare() as the fraction behind hidden() and build two predicates on it. partlyHidden() means some letters are hidden beyond the rim a box edge leaves. covered() means some letters are hidden but most still show. A text mostly under a box is under that box, not covered, and faint texts are skipped so fading or dim text gives no false alarms. The hard part is a list or bag opened over the scene, which legitimately cuts texts at its edge. boxOpen() detects it: some box hides at least half of a full-strength text. The caller then skips covered texts, and also skips overlap pairs where either text is partlyHidden. I prefer this whole-frame signal to tuning per-text thresholds, because the texts cut at the box edge really do look covered when taken alone.

I also widen touching(). The gap threshold becomes a quarter of the smaller font size, roughly a space, instead of one pixel. It also flags letters adjacent anywhere, not just on one line. A lone punctuation mark beside a word, such as a coloured apostrophe, must stay exempt, which probably needs character classification. Inks that already overlap stay inkOverlap's business.

The screenshot tool's callers must record covered texts, add runsUnder in both directions to the overlap test, and fail on these findings. The tests should cover several cases. A strip or next row hiding some letters counts as covered. A strip that only comes near, a faint text, and a text mostly under an open box do not. A clipped row running under a footer is reported, while a clip with room to spare is not.